Reading the taken time of photos opens any file with a picture name, whatever it really is. If a FIFO or a very large file is named like a photo, reading its time can block or take a long time, and the whole import stalls. Only regular files within the size allowed for pictures should be read. Anything else should simply yield no time, so that imports keep moving.

Today openFile in the photo-time code calls fopen on the path in "rb" mode with no checks at all. Opening a FIFO blocks until a writer shows up. A huge file gets read as if it were a real picture. HEIF is worse, because readPhotoTime passes the path straight to heifHeaders and never opens it here, so no check on our side ever applies. The media code already decides which files it admits per media kind. I want to reuse media::openAdmitted with MediaKind::picture rather than writing a second stat-and-size check that could drift from the import's own rules. It returns a descriptor, or a negative value when the file is refused. I wrap the descriptor with fdopen, and if fdopen fails I close the descriptor so it does not leak.

For HEIF, I call openFile first as a gate and go on to heifHeaders only when it succeeds. The probe handle closes straight away. The decoder still opens the path on its own after that, which I accept for now.

The test helpers that set the time zone are duplicated, so InZone moves into testsupport and InJapan derives from it. A test should check that a FIFO named .jpg and an oversized picture come back with no time and do not hang.